Saving images that are split into compressed pieces uses more memory than it should and repeats work. Each piece finished and waiting to be written keeps a buffer sized for the worst case, which is far larger than what compression actually produces. Each worker also drops its scratch buffers after every picture, so a save of several pictures in a row, such as a skybox, allocates and faults in fresh memory each time. Peak memory should track the real compressed size, and workers should reuse their buffers across pictures.

Right now CompressPiece resizes piece.bytes to deflateBound of the piece's input size plus 16 and has Deflate write straight into it. Only the first `used` bytes matter afterward, but the piece keeps that whole worst-case allocation while it waits its turn to be written. I should check whether Deflate shrinks the vector to `used` when it finishes. Even if it does, resize does not give back capacity, so every queued piece holds roughly its uncompressed size. Job::Work also builds a new Scratch on every call, so the above, trial and filtered buffers are thrown away after each picture.

I'll add a `compressed` buffer to Scratch and have Deflate write into that. Once it finishes, I copy the result into piece.bytes, reserving exactly that length, plus kZlibTrailer when this is the last piece. That way the later trailer resize doesn't reallocate. When sizing the scratch buffer I take the max of its current capacity and the bound, so it only grows. This copy assumes Deflate trims `compressed` to the bytes it used, and I need to confirm that before relying on it. For the first piece the zlib header still goes at the start of the scratch buffer. Making Scratch thread_local in Work keeps the buffers alive from job to job. I prefer that to a pool owned by Job, because the Job is probably created per picture. Any state in Scratch that must not leak between pictures, such as the deflater that PrepareDeflater sets up, still needs a look to be sure it gets reset.

A test should compress several pictures in a row on the same threads and check that the output is byte-identical to a fresh run, including when the pieces vary in size. It should also check that each piece's capacity ends up close to its compressed size and not near deflateBound.